The browser polls the Wi-Fi snapshot every few seconds and gets the whole shared data back each time. That data can weigh megabytes. When nothing has changed since the last read, the answer should skip the heavy data and let the browser keep the copy it already holds.

The snapshot handler sees only the state, the bearer token and the time, so it cannot tell what the browser already holds. I want the request's query to carry a `connues` label. The snapshot answer gets an `etiquette_donnees` built from `revision` plus a random per-instance value drawn on the first snapshot. That random part is needed because a revision read back from the state file after a restart may come again with different data. When the label matches, the answer leaves out `structure`, `tables` and `tombstones`. The dispatcher must pass `requete.parametres` through to the handler.

Parsing the query calls for `valeurParametre`, which today sits in an anonymous namespace in the API file. I'm moving it to the shared text helpers and declaring it in their header, after `premiersCaracteres`, rather than copying it. Tests should pin that a matching label drops the three fields, that an absent or stale label returns them, and that a label from before a restart does not match.